When an FB Alpha launch fails because no executable keeps running, the ROM copy placed in the emulator's roms folder stays there. A user's own file of the same name, which was moved aside for the run, is never put back, because no run end follows a failed start. A failed start should leave the roms folder exactly as it was before the launch.

Right now onLaunchBefore moves any different file at roms/<name> aside and copies the ROM there. The removal of that copy and the return of the aside file happen only in onLaunchEnd. When onLaunch tries every executable and none is still running after 400 ms, it returns false, and the caller probably never calls onLaunchEnd. The copy stays, and the user's file remains under its aside name. There is a second gap in onLaunchBefore: if copyPath fails after the original has been moved aside, nothing restores it either.

I'll move the restore steps (remove target, rename the aside file back if it exists) into one static helper, takeBackRomCopy. onLaunchEnd, the copy failure path and the failed-start path in onLaunch will all use it. onLaunch only knows the ROM path, not whether onLaunchBefore actually placed a copy. The sameFile case places nothing, and removing the target there would delete the real ROM. So I'll keep an m_romPlaced flag: set it on a successful copy, clear it once the copy is taken back. The header comment on onLaunch needs updating to match. A test should start with a user file "the user's own sf2" at roms/sf2.zip and a script that exits at once. It should call onLaunchBefore, expect onLaunch to return false, and then check that the file's content is back and no aside file remains.